Folding a log's kill pairs into per-record chains costs too much on big logs. Every distinct killer, victim and teamkill pair gets its own tree-map node, so a log with many pairs spends much of its fold time allocating and comparing. I want this step to run on a flat lookup, as the encounter counting elsewhere is moving to. The output must not change: the same pair order, the same first weapon and event text, and the same summed counts.

Today `Fold` keys a `std::map` on a tuple of killer record, victim record and a teamkill flag, and maps each key to the pair's row in `chains.Pairs`. A new key appends a row with the first pair's weapon and event, and a repeat adds its `Count` to the existing row. That keeps pairs in first-kill order, but it pays for a node per distinct pair and a tuple comparison on every lookup. The project already has a flat index, `KeyIndex`, for 64-bit keys with 32-bit values, and the encounter code is adopting it. So I am packing the key: killer shifted left 33 bits, victim shifted left 1, teamkill in the low bit. This holds only while record numbers stay below 2^31, which I am stating in the comment. I chose this over a hashed tuple because it reuses the same index, needs no custom hash, and doesn't allocate per entry.

I size the index from `view.Pairs->size()` and reserve `chains.Pairs` to match, since distinct pairs can't outnumber the input pairs. That same bound makes the cast of the row to `uint32_t` fine. `TryEmplace` returns the stored row directly rather than an iterator, so the repeat branch indexes `chains.Pairs[at]`. The early return on two players merged into one record stays as it is. The `<map>` and `<tuple>` includes can go. Tests should pin down that repeated pairs sum into the first row, that a teamkill stays separate from a kill between the same two records, that self-kills still fold, and that first-kill order is kept, including for large record numbers.